The mouse-focus tests and the keyboard tests each declare their own three- or four-field test window, with different field names (before/after versus first/last). The mouse tests also turn their middle field into a read-only non-tab-stop by hand inside individual cases. The two copies already differ, and every case that wants "a calculator-like display field" has to rebuild it. I want both suites to share one test window, with one set of names and one way to show it. A field that is read-only and not a tab stop should be part of that window, not recreated per test.

Today this suite defines its own Form in an anonymous namespace. It holds a QWidget and three TRyNumEdits named before, edit and after, placed by hand and given object names. ShowForm shows the window and waits for it to become active. Two cases, anyButtonFocuses and rightClickCopyOnReadOnlyField, want a field like the calculator's display. They get it by calling SetReadOnly(true) and SetTabStop(false) on form->edit before each run. The keyboard suite has a near copy of the same struct, named first, edit, notTabStop and last, where the third field is only not a tab stop. Its ShowForm also shows the window, waits for it, and then puts focus on edit.

The cause is plain duplication. Each suite grew its own window and the copies drifted apart in names, in field count and in what the non-tab-stop field is. Mutating edit in place also means those two mouse cases test a field that nobody else builds that way. I am moving the window into one shared fixture header, which both suites include with using fixture::Form. It has first, edit, field and last, and a Show that returns whether the window became active. Show can optionally be told which widget to focus. The keyboard suite calls Show(form->edit). This suite calls Show() with nothing, because firstFocusOfANewWindowIsAnEntry depends on the window's own first focus landing on first. Show with no argument must therefore not move focus anywhere itself. I could have kept before/after and aliased them, or left the per-test SetReadOnly calls. That would keep two vocabularies and still mutate edit, so I rename throughout: before becomes first and after becomes last.

The shared field has to be both read-only and not a tab stop, as the mouse cases need. The keyboard test labelShortcutReachesANonTabStop now targets field and compares Focused() with "field". Being read-only should not stop a buddy shortcut from focusing it, but I want that test to confirm it. The two mouse cases can then simply take form->field. They still set its text and put focus on first beforehand.

The main edge case is tab order. The old mouse window had edit followed directly by after. Now field sits between edit and last. exitWithLoneMinus and hideSelection press Tab from edit and expect last to have focus. hideSelection also presses Backtab from last and expects edit back. Both only hold if the fixture really keeps field out of the Tab chain. These cases check that indirectly. In entry, the "backtab" route starts from last and other routes start from first, with the focus-move options set on first as before. windowSwitch moves focus to last when movedAway is set, then checks that last or edit holds focus after reactivation.

The same push for one shared definition shows up elsewhere in the tree. The duration engine test and its fuzz target stop configuring three six-digit read-only fields by hand and build the calculator's generated form instead. The fuzz target builds the form once and empties its fields for each input. The example window and the forms test stop defining their own delegates and share a PriceDelegate. That delegate should not be touched in this file, but the forms test's column is now the price editor rather than a bare two-decimal editor. Its expectations probably still need a look.

After the change, every mouse and keyboard case should pass unchanged in intent. The fixture's field should be read-only and skipped by Tab yet reachable through its label. Show() should leave the window's own first focus on first.